The same small scope guard, one that resets a bool flag to false when a scope exits, is hand-written again and again under different local names across controller, processor, test and proposal code. Consolidate it into one shared helper so the re-entrancy and busy flags all reset the same way and future copies stop appearing.

In this file the perform path sets inPerform[row] to true before calling performEdit on the handler. It declares a local PerformGuard struct holding a bool& whose destructor writes false, so the flag clears on every exit, including when performEdit throws. That exact shape also turns up as ClearGuard, ClearBusy, ClearSending, ClearReceiving, and as a namespace-local ClearOnExit in several test files. I'm moving it into one shared header, foundation/clear_on_exit.h, as vask::core::ClearOnExit, and every site will include that header. This is better than letting each file keep its own copy, because a later fix would then have to be made in many places.

Behaviour has to stay the same. Aggregate initialisation from a bool lvalue has to keep working, and the flag must still clear when an exception is thrown. Test files can keep their existing ClearOnExit spelling through a using-declaration. The shared type should probably not be copyable, since a copy would clear the flag twice, though I still need to check how it is declared. A test should check that the flag is false after a normal return and after performEdit throws.